The GPS track decoders throw away the accelerometer (G-sensor) readings that many dashcam formats record next to each fix. Most layouts report zeros, and a fix has no way to say whether the zeros are a real reading or a missing one. I want every layout that carries readings to report them in g, with each fix saying whether readings were present. Placeholder values that some firmware writes in place of real readings must count as absent. Anyone plotting impacts or braking from these files needs to trust the numbers or know that there are none.

Today a fix carries gsensorX, gsensorY and gsensorZ, but nothing says whether they were decoded. parseRmc zeroes them when the sentence has no usable $GSENSOR part, so "no sensor" and "level and still" look the same. On the record side, recordFromFix copies position and speed but not the readings, so NMEA-sourced readings are lost before finishRecords copies them back into the fix. The layout test cases in this file only pin the date, position and speed, so nothing has checked any of this.

I am adding a presence flag rather than a sentinel such as NaN. A flag survives the OxLocation copy path as long as operator= copies it. It lets zero stay a valid reading, and the test can compare it directly. GpsRecord gets a setGsensor helper that sets the three values and the flag together, so a decoder cannot set one and forget the other. parseFixLine and parseRmc set the flag on the fix, and recordFromFix and finishRecords carry it across in both directions.

Units differ by layout, so each decoder has to convert to g. The float32 layout at 0x10 stores three little-endian int32 values in 256ths of g at 0x3C. In the test data these are -12, 256 and 10, which gives -0.046875, 1.0 and 0.0390625. The xor-text layout holds hundredths of g as signed text right after the speed, so "-001+098+004" gives -0.01, 0.98 and 0.04. The plain blockE has no such text and must still report no readings. The CAMM track records acceleration in m/s², which gets divided by standard gravity. Because the sample stores a float, the expected z value is 9.8f divided by 9.80665, not 9.8 divided by it. The float64 and encrypted-text cases expect roughly -1.038/0.066/0.002 and -0.012/0.981/0.040. The nmea-in-block case expects 0, 1.0, 0. I still need to confirm the decoders produce exactly those numbers.

Edge cases matter more than the happy path. Some firmware fills the reading slot with 1, 2, 3, 4, 5, 6 as 16-bit values. Read as int32 in 256ths of g, that would give meaningless numbers of hundreds of g, so the decoder has to recognise the pattern and leave the flag clear. The "placeholder readings" case is built from the B case before its readings are added, so it expects no readings. The big-endian and KLV cases stay without readings. The "camm track position" case is derived from camm, which now expects readings, so it has to clear the flag explicitly, since its sample carries a position and no acceleration.

Beyond the decoders, the CAMM acceleration extraction becomes its own entry point, cammAcceleration. The fuzzer should call it on arbitrary bytes like the other CAMM decoders, so odd sample lengths are exercised.

The test should compare the flag exactly and each axis within 1e-6, for every layout. A wrong scale, a swapped axis or a missed placeholder then fails loudly. I am using a small withGsensor helper to wrap existing cases. That keeps each expectation next to its case without restating the date and position arguments.